The triangle area (Heron's formula in Kahan's order) and the cotangent of the angle facing a side are computed in two places: once for the cotangent Laplacian and once for the intrinsic Delaunay flips. The copies already differ on whether a non-finite result counts as zero area. They should agree exactly, so that the Laplacian never weighs a triangle differently from how the flips judge it.

Today `Cotangents` copies the sides and sorts them. It takes the Kahan-ordered Heron product and accepts it only when it is positive and finite. It then builds each corner's cotangent inline, as (b² + c² − facing²) / (4·area), or 0 when there is no area. The flip code keeps its own private area function inside the anonymous namespace. That function orders the sides by swapping, checks only that the product is positive, and repeats the cotangent formula in `Cotangent`. An overflowing product can therefore be a zero-area triangle to the Laplacian while the flip code treats it as having area. Since the flip code decides flatness and Delaunay-ness from those numbers, the two can quietly disagree.

I'll make one area function and one cotangent function public, declared beside `IntrinsicTriangles`, and use them in both places. The area function takes the sides array by value so it can sort its own copy, and keeps the finiteness check. A shared cotangent function is simpler than each caller re-deriving b and c, and it takes the area as an argument so a caller computes it once per triangle. The degenerate behaviour stays the same: a zero-area triangle still adds its half-edges at cotangent 0 and adds nothing to the vertex areas. Tests should pin down several cases. A needle triangle should give a small positive area. Sides that make no triangle, or whose product overflows, should give 0. Cotangents for a right triangle and an equilateral triangle should be exact.